The command-line tool has no way to report its own version and build date, and no way to check whether a newer release of the program, or of the reader's firmware, is available. Users who script the tool or file support requests cannot easily tell which build they are running, and have to watch for updates by hand. The wanted outcome is a `--version` option that prints the program name, version and build date and then exits, and an `update` subcommand that reports newer program releases. With `--reader`, `update` also checks the connected reader's firmware. It should accept a different update server address and optionally download anything newer into an existing folder.

Right now main builds a CLI11 app with global options (`--settings`, `--lang`, `--json`) and subcommands such as ports, info, power and record load/save. It parses and then dispatches to whichever subcommand was given. Parse errors are caught separately: `CallForHelp` returns `app.exit(e)`, other `ParseError`s go through `app.exit` too. Nothing exposes version information, even though the update module probably already knows the program's own version and build date. I'll include `update/version_rules.h` and build the version string from `update::GetOwnVersion()` and `update::GetOwnBuildDate()`.

For the version I'll use CLI11's `set_version_flag` with a callback rather than a plain flag checked after parsing. The callback means the string is built only when asked for, and it makes CLI11 throw `CallForVersion`. That exception must get its own catch returning `app.exit(e)` like help does. Otherwise it would fall into the generic `ParseError` branch, which should be checked to make sure it does not treat the version request as a failure and return an error code.

The update subcommand fills an `UpdateOptions` struct: a `--reader` flag, a `--server` base address, and a `--download` directory validated with `CLI::ExistingDirectory`. Dispatch goes to `CheckForUpdates(context, updateOptions)` alongside the other commands, so its exceptions land in the shared handler that prints "stampwise-cli: …". `UpdateOptions` and `CheckForUpdates` still have to be written in the commands code. Tests should pin down three things. `--version` prints the expected format and exits successfully. `--download` with a nonexistent folder is rejected at parse time. Plain `update` without `--reader` does not need a reader.